In the programmer window, pressing Enter always quits, even when keyboard focus is on a different button such as Connect. A keyboard user who tabs to a button and presses Enter expects that button to act, not the window to close. Enter should press whichever button has focus. When no button has focus, Enter should still end the idle window, as Quit does.

Right now every button in BuildButtonColumn has setAutoDefault(false), and quit_ is the default button. So with focus on Connect, Return goes to the default and the window quits. Clearing autoDefault was probably meant to keep Enter always bound to Quit. I'll drop that call and leave the buttons auto-default, which is Qt's normal behaviour for widgets inside a dialog. A focused push button then takes Enter itself, and Quit stays the fallback default. I also want a comment near setDefault stating this rule. Adding a keyPressEvent override would duplicate what Qt already does. The reformatting of the backup/program/verify connects is cosmetic.

For tests, the existing "Enter" case in EnterQuitAndEscapeEndTheIdleWindow has a gap. If a push button happens to hold focus, Enter no longer means Quit. So that case should first give focus to a radio button, which is not a push button, and then press Return. A new test should focus Connect and send Return to it with QTest::keyClick. It should then check that the status label no longer reads "No camera connected." and that the window is still visible. I'll add includes for QRadioButton and QTest.